When many archives are given on one command line, each one that is recognised as an archive keeps a fully built reader, decompressor state included, while it waits for its turn in the output. An xz dictionary alone can take 64 MiB, so memory grows with the number of pending archives and can get very large. Pending archives should hold only their open descriptor. Decompression state should exist for one archive at a time, while its members are read. Recognition and diagnostics must behave as today, including for standard input.

Today ArchiveOf opens the file, calls ArchiveReader::Open on it, and stores the resulting reader in ArchiveToRead alongside ownedFd and an error string. For standard input it does the same on STDIN_FILENO and keeps the error if that fails. ReadArchive later takes that stored reader, or emits "not an archive" with the stored error. The destructor resets the reader before closing the descriptor. So every queued archive keeps a live decompressor until its output turn, and those are probably the allocations that pile up.

I still need to decide, on the converting thread, whether a regular file is an archive, so ArchiveOf keeps calling ArchiveReader::Open on ownedFd but lets the reader go at once and returns null on failure as before. ReadArchive then rewinds the descriptor with lseek to offset 0 and opens a fresh reader. If the seek fails, strerror(errno) becomes the error text, which means adding cerrno. Standard input cannot be opened twice, because it may be a pipe, so ArchiveOf no longer touches it and ReadArchive opens it once when its turn comes. ReadArchive can tell the two cases apart by ownedFd being -1. The struct loses the reader and error members, and the destructor only closes ownedFd. I could keep a lighter probe result instead, but reopening costs only a header read per file and holds nothing while waiting.

One edge case: a regular file could change between the probe and the reread. A reopen failure then shows up as the same "not an archive" diagnostic, which is acceptable. The header comment on ArchiveToRead has to say that only the descriptor is held. Tests should cover several archives converted in one run and still producing identical output. They should also check that standard input as an archive still works, and that a non-archive on stdin still yields the "not an archive:" line with the reader's error. A peak-memory test with many xz archives would be worth adding if the harness allows it.